The startup timing tool only reports wall-clock time from launching the program to the login screen being painted. On a busy machine that number mostly measures everything else competing for the CPU, so run-to-run figures swing and comparisons between builds are unreliable. I want each run, and the final median, to also report how much CPU time the launched program itself used. That gives a steadier figure to judge whether a startup change really helped, while still keeping the wall-clock figure.

Right now the loop starts the program with SPRZETNIK_STARTUP_TIMING=exit and ENABLEMULTIRUN, waits up to 60000 ms, and parses the painted timestamp from its output. It records painted minus the QDateTime start time into figures, prints it per run, then sorts and prints the median. That is pure wall clock. When other work is loading the machine, scheduling delays end up inside that interval, and the figure says more about the machine than about the startup path.

The program's own CPU use is a better companion number. Since the program runs as a child process that has exited by the time waitForFinished returns, getrusage with RUSAGE_CHILDREN covers it. Those counters are cumulative over all reaped children, so I take a reading just before start and subtract it from a reading after the run. I add user and system time, seconds times 1000 plus microseconds divided by 1000. I put that in a small helper in an anonymous namespace. The cost is including sys/resource.h, which is POSIX only. That seems acceptable for a benchmarking tool, but it probably needs a look if anyone builds this elsewhere. It also assumes QProcess has reaped the child before the second reading. If a run times out and the child is still alive, its CPU time won't be counted yet.

I keep a second vector, cpu, next to figures. I push to it only at the point where figures is pushed, so runs that are skipped earlier add to neither vector. Each run's line prints both numbers, and the CPU vector is sorted on its own for its median, because the two medians need not come from the same run. The median output line then reports both.